In the interactive demo, there is no way to see where you are in the level while exploring. I want a key (M) that toggles an overhead plan drawn over the view. The plan should show the walls, the portals, and the eye with the direction it faces. Pressing M again should bring back the plain view. Screenshots and the frame-rate title should keep working as they do now. The demo also needs to keep drawing its frames correctly while the overlay is on.

Today demoFrame takes the frame input, saves any requested screenshots from demo->pixels, toggles the frame-rate title and calls updateDisplay. Nothing in DemoState knows about the level as seen from above. The controls side probably gets a toggleMap flag that counts M presses the same way F is counted. I will add an optional MapView to DemoState, built in startDemo from sectors, sectorCount and the screen size once the level exists, together with a showMap flag that flips whenever input.toggleMap is set.

The overlay has to be drawn into demo->pixels, because that buffer is what updateDisplay presents. But that buffer is also what the next frame draws over, and the comment I am adding says rows the next frame leaves open must keep the picture, not the map. If I drew the map straight in and left it there, leftovers of the plan would show through those rows. So I copy the frame into an underMap buffer sized to screenPixels, draw the map with cameraPos.x, cameraPos.y and session.viewAngle(), display, then copy the saved frame back. I draw the map after the screenshot loop, so screenshots still capture the plain scene. The final argument to draw is true here, while the render tool's test passes false. What that flag means still needs a look in MapView.

The cost is two full-frame copies per frame, and only while the map is shown, which is acceptable for a demo. A unit test on the controls should check that M presses toggle by parity and that the counter resets after each frame. The overlay itself is best checked by eye, or through MapView's own tests.